When the viewer writes the summary table to standard output and that write fails, for example because the pipe's reader has gone or the stream is closed, the files it was asked for have already been replaced. The table should count as one of the run's outputs. If it cannot be written, nothing should change, as already happens when any other output fails.

Today writeViewerOutputs writes every output to a temporary file and then commits them all at once. It returns, and only afterwards does run print consoleTable to std::cout. By then the files are already in place, so a failed table write leaves the run half done. The program returns 1, yet the files were replaced. My fix is to let the caller pass an optional callback, BeforeOutputsPlaced, which receives the rows and an error string. It runs after every output has been written and before commitOutputs. If it returns false, nothing is committed. I put this in the header as a defaulted std::function parameter, so existing callers keep compiling. I prefer this to having the viewer print the table itself, because the console formatting and the terminal check stay with the program.

There is one ordering catch. A CSV sent to standard output has to reach it before the table does, so each output gets flushed before the callback runs. The callback has to catch a closed stdout as well as a failed std::cout. Tests should pin down two things. When the table write fails, no existing output file is replaced. When it succeeds, any CSV on stdout comes before the table.